The calibration journal window has no way to pick out the records made on a particular stand batch. The journal can be filtered by serial, model, dates, outcome and technician, but someone who suspects a faulty batch of stands cannot list only the calibrations done on it. Add a batch field to the journal filters. It should match the whole batch name as the report gives it, ignore surrounding spaces, and show everything when left empty. Enter in the field should refresh the list, as it already does in the serial and technician fields.

Today the window builds its filters in buildFilters. The grid's first two rows hold the serial, model, dates, outcome and technician fields, and showButton spans both rows in column 6. filter() copies each widget into a JournalFilter, and JournalFilter::matches decides what passes. Records already carry a batch, but nothing in the window reaches it. JournalFilter is gaining a batch string that matches on the exact trimmed value, so the window needs a field that feeds it.

I'll add a batchFilter line edit with the placeholder "все", named for tests, on a new third row labelled "Партия стенда:" at column 0. That means showButton's row span goes from 2 to 3 so it still covers every filter row. Squeezing the field into an existing row would crowd the columns already in use. filter() passes the raw text to f.batch and leaves trimming to matches, the same way technician is handled. I'll also connect returnPressed to showRecords, matching the other text fields. The header needs the new member pointer.

The filter matches exact batch names rather than substrings, because batch names like "П-7" could be part of longer names. A case-insensitive "contains" test, like the one used for technician, could catch the wrong stands. The test should type " П-7 " with spaces and expect only the two records on that batch, newest first. Every existing row should carry an empty batch and still show what it showed before.